The `Same` helper in the test support code compares two variant values. It is written as one long return expression whose lambda sits so far to the right that it is hard to read and review. It should read plainly, and it must still compare exactly as it does now.

Right now `Same` returns `a.index() == b.index() && std::visit(...)`. The lambda is written inline as the first argument to `std::visit`, so the formatter pushes the whole body roughly forty columns to the right. The logic is fine. Values of different alternatives are unequal. For `DesData`, both the `GetDataInfo()` shape and the `Numbers` must match. Every other type falls back to `operator==`. The layout is the only problem, and the test files around it are being tidied in the same spirit.

I'll turn the index check into an early `return false`, bind the lambda to a local named `same`, and return `std::visit(same, a)`. I keep the `std::get<T>(b)`, which is only correct because the index check has already passed. The early return keeps that guarantee, just as the short-circuit `&&` does now.

Behaviour must not change. The existing tests that use `Same` should pass untouched, and no new test is needed.